When a score is converted from Jianpu back to Western through the Convert menu, the clefs come out wrong. Each system row is judged on its own notes, so a melody that dips low gets a bass clef on those systems, and a bass line that climbs gets a treble clef. The two staves swap clefs from system to system. MIDI import already gives each staff one clef chosen from its whole range. The conversion should decide clefs the same way, keeping one clef per staff across every system, so that the page looks the same after import and after a round trip.

Right now the MIDI layout steps keep their own clef logic inside TPart. Each part adds up the sum and count of its keys, plus the ledger lines every note would need on a treble and on a bass staff. LedgerLines spells each key on its white key's line or space and measures from the middle line, D3 or B4. Bass() picks the clef needing fewer ledger lines. On a tie it falls back to Mean() <= 58.0, and Mean() gives 60 for an empty part. That rule belongs to the whole part, so one track always gets one clef.

The Jianpu-to-Western post-pass does none of this. ChooseBassClefRows goes row by row, averages the chord centres of that row's note cells and applies thresholds. Those thresholds differ depending on whether the row carries a brace mark. A melody whose second half sits around G3/A3 crosses the threshold only on the low systems, so it flips to bass there, and the bass line flips the other way. The cause is twofold: the decision is made per system instead of per staff, and it uses a different measure from the import path.

I want one shared notion of a clef range in a model header, modTQClefRange.h, with TClefRange holding the running sum, count and ledger tallies and answering Bass(). The import side and the conversion side would both feed it. The conversion side can gather a staff's notes across all systems before choosing. I could have made the row heuristic smarter, or copied LedgerLines into the converter. But two copies of the rule are exactly what let the paths drift apart, so moving the rule out of this file is the point. The converter works from staff positions and accidentals, not keys, so TClefRange needs an Add that also takes a step. Here I only need Add(key) and Add(other range).

In this file TPart keeps what is specific to the grand-staff decision: low and high, the counts below kTrebleLowest and above kBassHighest, plus channel, program, hands, grand and mergedInto. Its Bass() and Add() just forward to the range. PartsOf feeds each note's key into the range. The grand test now compares low and high against range.count. ShareNearestStaff reads range.count to find the smallest part and range.sum / range.count for the mean pitch. That division behaves as before: a zero count was never guarded, and parts reach this point only with notes, probably. For that, sum and count have to stay public on the range. LedgerLines and its static letter table leave this file.

The main thing to watch is that import decisions do not change. The shared type must spell keys the same way, measure from the same middle lines, and keep the 58 tie-break and the 60 default. Otherwise existing imports would silently get other clefs. Merging parts through Add must still sum ledger tallies, not just means. On the converter side, positions below the bottom of the step range are dropped. Notes without an accidental take their alteration from the key signature, so the pitch fed in matches what sounds. That part still needs a careful look when I write it.

The test should build two staves over sixteen bars of 4/4 quarters. The melody runs C5–C6 for eight bars and then sits on G3/A3. The bass walks C2–G2 and then climbs to E4–G4. It should assert treble over bass on every system after import. It should then convert to Jianpu and back, and assert that no rows are left in Jianpu, the header clefs equal the imported ones, and every onset and pitch survives each step.